The mark_cpu_ms figure, taken when the FIRST_MAP_MARK text appears in the program's output, undercounts. It only covers the program's threads that are still alive at that moment. Work done by threads that already ended, such as a library's loader, is left out. The figure should report the whole process's CPU time at the mark so the start-up cost is complete.

When the mark string is found in the output, the code stores markedCpu and markReadCpu from run_ms(pid). The header comment describes map_cpu_ms as the CPU time of the threads "then alive". That suggests run_ms sums over the live threads, so any thread that finished before the mark, for example a loader thread a library spawns and joins, drops out of the sum. That makes the mark figure lower than the real cost and lets it vary with thread timing. I'll switch this reading to cpu_ms(pid). It is probably the whole-process account that already feeds cpu_pct, and I need to confirm it includes ended threads. I'll add a short comment on why.

I'm leaving map_cpu_ms on its live-thread reading, since its definition says so. I'll rewrite the header comment so that mark_cpu_ms is described as process time with ended threads included. When the program's line gives "process CPU <ms>", that figure still takes precedence as before. A test should start a program whose short-lived thread burns CPU before the mark, and check that mark_read_cpu_ms includes that time.